The sorting tests for cuts only check equal keys when they come out of a swap with another element. Nothing pins down that two equal keys on their own are never exchanged and keep their order. Both ordenarCortesPorY and ordenarCortesPorX need that guarantee, because partner order matters to the callers.

The existing test ClavesIgualesSalenEnElOrdenDelIntercambio sorts three pairs by x and expects equal keys to come out in the order the exchange leaves them, partners c, b, a. That covers ties mixed with a real swap. It does not cover the simpler case of two keys that are already equal, where a sort that swaps on less-or-equal would flip the partners for no reason. I extend that same test rather than start a new one, since it is about how ties behave.

I cover both directions. One Pareja has two equal y keys with partners a, b, sorted by ordenarCortesPorY, and I check that x stays a, b. The mirror Pareja has two equal x keys, sorted by ordenarCortesPorX, and I check that y stays a, b. A count of 2 is the smallest input where a needless swap would show.